When the serial port fails, operators get the raw English strerror text with an error code in parentheses, for example "No such file or directory (код 2)", inside an otherwise Russian message. The failure notices should explain the cause in Russian and still keep the system text and code for diagnosis.

Right now PosixSerialPort::fail and the scripted test port build their messages as "Порт %1: %2: %3 (код %4)". The %3 is the strerror text, decoded with fromLocal8Bit. On a Russian desktop this gives a mixed-language line that users can hardly read. The errno is already there, so I can turn it into a short Russian reason that carries the original text and code: "устройство не найдено (No such file or directory, код 2)" for ENOENT, and "ошибка ввода-вывода, устройство отключено (Input/output error, код 5)" for EIO. A single shared PortErrorReason(code) keeps the real port and the scripted port producing the same text, so the tests check exactly what users see. Codes it does not know should probably fall back to the system text and code alone.

The speed operation label changes to "не удалось задать скорость" while I'm in this code. In this connector test, the expected GSM open-failure notice becomes the new full string. The I/O-failure check currently looks for "(код 5)". The code now sits after the system text inside the parentheses, so the check should match "код 5)". That pins the code without tying the test to the exact Russian wording for EIO. The connection-state and timer assertions stay as they are.